The score-entry window builds each of its labels, pictures, buttons and links by hand. Each has its own parent, font, focus and connection code. The main window and the statistics window now describe their controls in one shared declarative form, so this window drifts from them. For example, its labels do not draw their text the way the others do. The entry window should describe its controls the same way, while keeping the same names, frames, captions, sounds and handlers. Separately, the CSV import preview has a choice the user makes, and the import should receive that choice instead of dropping it.

Today `Nyuuryoku::BuildWindow` places every static control one by one with `ui::MakeLabel`, `ui::MakePicture`, `ui::MakeShape`, `ui::MakePictureButton` and `ui::MakeLinkLabel`. A local `Button` helper makes push buttons and turns off their focus, so the grid stays the only Tab stop. Connections are made one at a time. The creation is also scattered. The title, shape and input-box heading come first. The `※` and key-hint labels and the sort button come after the input boxes. The store and machine picture buttons, their links, and OK/Cancel come after the grid view. MainForm and Toukei now build from a `ui::ControlSpec` table through `ui/control_table.h`, and I want this window to do the same.

I'll declare one `Spec` array, with small lambdas for label, button, picture button and link. The lambdas keep each row on a line. Buttons get `.tabStop = false`, which takes over from the `Button` helper, so the helper goes away. Every label gets `TextDrawing::EmBox`, matching what the other windows use. SetsumeiLabel's 8.25-point font moves into `.points`, and Label2's blue text and centring move into `.textColour` and `.align`. I'll pull the title frame out into a constant, `kTitleFrame`. The title banner is drawn by `TitlePicture` at the label's size, which the table can't express. So after `ui::MakeControls` I'll fetch `Image1` with `ui::Made<QLabel>` and set its pixmap there. I'll also fetch `setsumei_` the same way. The press sound on the picture buttons has no place in the table either. I'll hook it up afterwards by walking `client_->findChildren<PictureButton*>()`. That works as long as no other picture buttons sit under `client_`, and I should check that. I'll keep the behavioural widgets outside the table: the input line, combo box and grid view all have many custom connections.

I could have placed table rows in the old positions, between the input boxes and the view and after the view. But the table is one array made in one call. So all static controls are now created before `itext_`, `icombo_` and `view_`, and I'll say so in a comment. That changes sibling stacking. The input boxes and the grid now draw over the key hints, the sort button and the bottom buttons, where before some of those drew over them. I need to look at whether any frames overlap the view or the floating input boxes. The Tab order shouldn't matter, because the buttons stay out of it and the grid still takes focus at opening. A few details also need checking. Does the shape spec's default border still come out black, as the old call asked? Does a link with no `.points` get `client_`'s font, as the old code passed explicitly? Does a table picture button keep its accessible caption?

The CSV previewer changes too. The preview dialog has a choice, reached through `WithSame()`, about same records. I'm not sure exactly what it means for the import. Today the callback returns only whether the dialog was accepted, so that choice is lost. The callback will gain a `bool& withSame` out-parameter. It returns false on cancel and leaves the flag alone. On accept it copies `preview.WithSame()` and returns true. The grid's `SetCsvPreviewer` signature, the code that calls it, and `CsvPreview` itself must all change to match.

The table form needs its own header included here. It also relies on the spec fields that MainForm and Toukei already use, including `spoken`, `picture`, `fill` and `textColour`.

Tests should pin down the following. Each named child (Image1, SetsumeiLabel, Shape1, Image2, Label1–4, ISort, MMiseAdd, MLMiseAdd, MDaiAdd, MLDaiAdd, ISave, ICancel) exists with its old frame and text. None of the buttons takes focus, and the grid has focus at opening. Clicking each picture button and its link reaches the same handler, and a picture-button press plays the sound. The title picture fills its frame. For CSV, a cancelled preview returns false, and an accepted one returns true with the dialog's choice passed through.